When an automatic backup is due before a change, the library copy runs on the window thread, so copying a large library freezes the windows. The "备份" button blocks the same way. Both copies should run under the usual progress window, and only when a backup is actually due.

Today `AutomaticBackupCheck` folds two things together. It decides whether a backup is due: not paused, and either no backup 1 exists, its facts cannot be read, or it is `kBackupDueDays` or more whole days old. Then it does the rotation. To run the copy on a job runner's worker under a progress window, the caller has to know beforehand whether a copy will happen at all. Otherwise every edit would flash a progress window even when nothing is due. So I am pulling the due decision out into a cheap `BackupDue(now)` with the same conditions. `AutomaticBackupCheck` then just bails with NotDue when it returns false, so the existing synchronous path behaves as before.

The runner overload of `CheckBackupsBeforeChange` asks `BackupDue` first, then runs the check inside the job and reports damage afterwards. `BackUpNow` gets a runner overload too. The main window has to route its callbacks through a shared maintenance object that owns the backups and the jobs. A test should pin down three things. A due backup is copied under the caption "备份中....请稍后....". A second check right after opens no progress window and makes no backup 2. No message is shown.